Two test files each carry their own private helper that builds every byte value from 0 to 255, written slightly differently. Keep one definition that both tests share, so the byte pattern they send through the ports cannot drift apart and each file loses its duplicate.

This file has allByteValues() in its anonymous namespace. It sizes a QByteArray to 256 uninitialized bytes and sets each index. The port contract test has its own allByteValues(), which appends the values 0 to 255 one at a time. The two build the same 256 bytes, but nothing ties them together. I will move the helper into a shared header, byte_values.h. Both files include it and drop their local copies. The callers keep the same name, so their call sites do not need to change.

If a local copy stayed in either anonymous namespace next to the shared one, the calls would probably become ambiguous. So both copies have to go at once. The shared definition needs to be inline, or live in a separately compiled unit that both tests link, which is a build-file change to check. A small test should pin down the result: 256 bytes, with byte i equal to i, in that order.